The content checker doesn't notice when an item's note, shown in its message box beside a picture, overflows its text area. A too-long note gets past it and only shows up in play. The checker should lay each enabled note out the way the game does and report any overflow, naming the note's key and its box.

Today the checker only requires that each enabled item message's textKey exists in the texts. It never sees how the note is laid out. A clue note shares its box with the card's picture, so its text gets less room than the bare box would give. The checker should probably not rebuild that layout itself. Instead it can queue the note through the game's own MessageBoxQueue with do-nothing actions, which gives the same placement the player sees. It then runs the existing checkTextsFit on the box's text child and tags each new problem with "(key in box)". After that it closes the box so the next note starts clean. The box name follows the message: plain text when there is no image, the second clue style, or the first. At teardown the queue has to be told to forget before the GUI goes away.

In the test I'm adding a planted fault. It rewrites evd.galley.order_slip in loc/game.txt into a long line: forty x's followed by a long sentence. The test then expects the report to carry "(evd.galley.order_slip in msgbox_comment)". That pins down both the overflow detection and the suffix that names the key and box. The fault keeps the rest of the file intact by splicing from the next newline.